A character can end up with its turn stuck. It may have moves left but be walled in by obstacles, or its last step may be spent by the tower door, an arrow or a spell given up. In those cases no direction moves it, yet ending the turn is not offered, so the game cannot go on. Whenever the current character has nothing left that carries its turn on, ending the turn should become available: no step it could take, no fight waiting, no flight or spell waiting for a target. That check must never move the character.

Today the only way to ask whether a cell can be entered is IsPassable. It looks up the zone exits and, when the cell is one, calls ChangeZone right away. Otherwise it refuses cells where a character's obstacle (BlockZone/BlockX/BlockY for indices 1 through 16) sits and falls back to map::IsRoadCell. Because of the ChangeZone call, it cannot be used to ask "could the character move?" without actually moving it. So I cannot build the stuck-turn check on it as it stands.

I will split it. A small lookup returns the matching ZoneExit or nothing. A side-effect-free open test answers true for an exit, false for an obstacle, and otherwise gives the road-cell answer. IsPassable keeps its behaviour: if there is an exit, change zone and return true; otherwise use the open test. On top of that, a per-direction query asks the same questions in the order MoveDirection asks them. With no moves left, the answer is no. A place two cells ahead is a yes. An exit two cells ahead is a yes when standing on a place. Otherwise it carries the character into the target zone, at newX/newY or its current coordinate when those are negative, and checks the one-cell step there. Failing all that, the answer is the two-cell step from a place or the one-cell step. A four-direction wrapper finishes it. I prefer this over setting a "stuck" flag inside each move path. The causes are spread across the door, arrows, spells and walls, and a query after the fact covers all of them. Its order must track MoveDirection, so both need a look whenever either changes.

Elsewhere, the board runs the check after every input and when it becomes visible again after a fight or shop. It does nothing when end turn is already available, a fight is pending, or a spell awaits a target. Ending the turn clears the pending spell so it lapses.

Tests should cover several cases. A character boxed in by obstacles with moves left gets end turn enabled. A zone exit two cells ahead that lands on a blocked cell counts as no step. An exit whose landing is open counts as a step. Calling the new query never changes Zone or position, while IsPassable on an exit still does.